The updater always asks the release feed for Windows targets, using "windows-x86_64-nsis" and then "windows-x86_64". Our Linux builds ship as .deb packages on x86_64 and aarch64, so they never find a release. Make the updater pick the Linux deb entry for its own architecture.

Right now the header hardcodes OS_WORD as "windows", ARCH_WORD as "x86_64" and INSTALLER_KIND as "nsis". target_keys() builds "{os}-{arch}-{kind}" and then "{os}-{arch}" from these, and the first one present in `platforms` wins. On a Linux build both keys point at Windows entries, so the feed lookup fails. I'm setting OS_WORD to "linux" and INSTALLER_KIND to "deb". ARCH_WORD comes from the compiler's target macros: "x86_64" under __x86_64__ and "aarch64" under __aarch64__. Any other architecture hits an #error, because a build that silently asks for a key we never publish is worse than one that doesn't compile. The comment on target-key order moves onto target_keys(), where the ordering actually lives.

The native-update code has its own "windows" PLATFORM string. I'll point that at OS_WORD so the two can't drift apart. The feed tests need to build their keys from ARCH_WORD so they pass on both architectures. They should pin down three things: the deb key wins over the plain key, the plain key alone is accepted, and an rpm-only or Windows-only feed is refused with the fallback message naming both Linux keys. On x86_64 the tests should also check the literal keys.